The main window's setup takes two separate host-service hooks: one for starting programs, opening files, playing sounds and posting messages, and a second one just for dragging files. Hosts and tests have to wire and fake both. Drags should go through the same system-services hook as the other system actions, so there is a single hook to provide.

Today CMainWnd's configuration carries a SystemServices pointer for start, open, play and post, and a separate FileDragger pointer that DragFile uses. Leaving either one null makes its action do nothing. A file drag is just another system request, so a separate interface adds wiring without benefit. I'm folding the drag into SystemServices and deleting the dragger member along with the FileDragger forward declaration. The comment on system_services then needs to say that drags are among its requests and that with no services none of them happen.

Elsewhere, SystemServices needs a drag entry point, probably with the signature FileDragger had. DragFile should call through system_services, and whoever set dragger (the host and test fakes) has to move that to the services object. FileDragger itself can probably go. One behaviour must hold: with no services, DragFile starts no drag. Tests should cover that null case and check that a drag reaches the services object with the right file.